A resources folder whose files are all present, but one of which is corrupt or otherwise unusable, lets the game start and fail later in some half-drawn state. Instead, the game should stop as soon as such a file is loaded, with one line naming the file, the folder and the reason.

Today Bundle::missingContents builds its message from the resource path, and appends " (named by QUORBIT_RESOURCES)" when that environment variable equals the path. I want the same folder wording in a second message about a file that exists but cannot be used. So I pull that wording into a private describeFolder and add unusableContent(path, reason), instead of copying the getenv check. The caller is probably a resource-failure handler installed from main, which prints the line and exits.

unusableContent normalizes both the path and the folder lexically and takes the path relative to the folder. When that is empty, or climbsOut says it leaves the folder, it returns empty, so the caller only logs files from elsewhere. climbsOut is presumably the helper missingContents already uses, and that needs a look. The header gets the declarations. Tests should pin the exact message for a file inside the folder, empty for an outside path or "..", and the environment-variable suffix.